A schedule can today only be read back as its packed schedule text or through the settings widgets. Logs, tooltips and tests have no plain-English sentence that says whether the schedule is active, which days it runs on, at what times, and whether it runs in the background or waits for the end. I want a readable one-line description of any schedule, such as "inactive, on Monday, Wednesday and Friday, once at 00:00, waiting for the end". It should be built from the schedule's fields and stay stable enough to compare in tests.

This file already turns schedules into text. It has `clockText` for times and `dayOfMonthTexts()` for the 44 day-of-month labels, but nothing yet produces a sentence. I'll add `describeSchedule(const Schedule&)` and declare it in the header next to `dayOfMonthTexts()`. It builds a list of parts and joins them with ", ". The parts come in order: active or inactive, then the days clause, then the times clause, then "in the background" and "waiting for the end" only when those flags are set.

For weekdays I keep my own English name table rather than reuse the widget texts' `weekdayNames()`, because that list spells Thursday as "Thusday". A UI typo shouldn't leak into descriptions. The selected days read naturally: one day alone, several joined with commas and a final "and", and "on no day of the week" when none is ticked. Some day-of-month labels carry a double space, for example "First Sunday  of the month", so I call `simplified()` on them. I also index with `value(dayOfMonth - 1)` so an out-of-range position gives an empty string and doesn't crash. The `None` cases for days and times need their own wording too, "on no day" and "at no time", so a schedule that uses neither still reads sensibly.

The tests should cover several shapes. A default `Schedule{}` should come out as "active, every day, once at 00:00". An inactive weekday pick of Monday, Wednesday and Friday with wait-end set should list those days with "and". Day-of-month position 37 with an Each window and background should collapse the double space. Both `None` modes should read as expected.